The benchmark suite states a goal for saving one booking: at most 5 times the one-row insert floor, and flat as the table grows. Today there is nothing to check the second half against. SaveOne only ever runs on the large pre-filled file, so a slow save on a big table could just as well be a slow save everywhere. I want a measurement of the same single-booking save on a file with the same resources but no bookings, reported next to SaveOne, so the growth claim can be read directly from one run.

SaveOne opens the large test file through OpenData, plain or encrypted, and calls SaveOneBooking with oneTransaction set to true for each iteration. The header comment promises that the save stays flat as the table grows. But the only numbers available are the large-file save and the RawInsertOne floor. Flatness needs a baseline taken on a small table with everything else the same: the same data module path, the same resources, and the same Slot logic choosing the next free hour on the next resource.

I will add a second fixture beside OpenData that builds a fresh file with no bookings. It uses function-local statics, a QTemporaryDir and a TData, so the file is built once and then reused, and it returns early if ADOConnection is already connected. It creates the database through TData::CreateDatabase. I read the second argument as a plain, unencrypted file, but I should check that. It then inserts the resources with a short-lived sql::Connection. For the insert I reuse million_bookings::kResources, ResourceName and ConnectionString, so the names and count match the big file, and set MaxBookDays to 0, which I expect means no limit. That needs confirming so that validation behaves the same as in the generated file. The raw connection is scoped to a block, so it closes before ConnectDatabase opens the file through the data module. A failure to create or to connect the database aborts, matching OpenData. I could have generated a tiny file through the large-file generator with zero bookings, but that generator's behaviour with no rows is uncertain. A direct build of only what the save touches is clearer.

One edge case: the Slot helper works from the file's last day. On an empty Bookings table there is no last day, so I need to check how it handles a missing maximum, probably a NULL date. It must still yield a valid start and must not reuse the same slot on every iteration, or the overlap check would reject the saves. Repeated iterations also grow the empty file slightly. That is fine, because it stays tiny next to the large file.

The new benchmark runs in milliseconds and is registered right after the SaveOne captures, so the two lines sit together in the output. I will extend the header comment to name it as the flatness reference. It only runs on the plain file, which is enough to compare against SaveOne/plain. What the measurement should pin down is the ratio between SaveOne and SaveOneOnAnEmptyFile. The save must also actually succeed on the empty file, not fail early in validation and report a time that is misleadingly fast.